The system-info window test for a clipboard held by another program hangs forever when its helper thread cannot open the clipboard. The test never finishes and never reports why. It should fail quickly, with a clear message, and still clean up its helper thread.

The test ClipboardHeldElsewhereCopiesNothingAndSaysNothing starts a holder thread that sets holding only if OpenClipboard succeeds. The main thread spins until holding becomes true. If OpenClipboard fails, for example because another process or a leftover open owns the clipboard, the thread exits and holding stays false. The main loop then waits forever and the suite hangs with no diagnostic. The wait has no way to tell "not yet" apart from "never".

I'll add a separate started flag that the thread sets once it has tried to open the clipboard. The thread stores the result in holding before it sets started. The main thread waits on started instead. If holding is false at that point, I join the thread and then call FAIL(). The join has to come first, because returning while the std::thread is still joinable would terminate the process. I considered a timeout on the old loop, but it would be arbitrary and still slow. The success path stays the same: the thread holds the clipboard until release is set.